After a tracking run, the particle-in-cell space-charge engine keeps its per-particle and per-block scratch buffers allocated. Memory stays high between runs, and nobody can see how much is held. Each engine should report the bytes its scratch holds and free that scratch when a run ends. The meshes should be kept.

SpaceCharge_PIC fills several std::vector members during compute_force: lab_positions, lab_velocities, charge_of, weight_of, accepted, source_plane, block_begin, sources and block_partials. They keep their capacity for as long as the engine lives. Element is starting to sum held_bytes() over its sc_engine and its collective effects, and track_beam now opens a Quolvar::RunScope so that tables and scratch can be freed when the outermost run ends. For that to work, the PIC engine has to override held_bytes() and release_scratch() and chain to the SpaceCharge base versions. I count capacity() times sizeof(T) rather than size(), because capacity is what is actually held. To free a vector I swap it with an empty one, since clear() keeps the allocation and shrink_to_fit is only a request. I leave the meshes alone because they are reused and are not per-particle.

The header still needs the override declarations, and the base class must provide the virtuals. A test should check that held_bytes() grows after a compute_force call and drops back to the base amount after release_scratch(). It should also check that compute_force still works correctly after a release, since the buffers must regrow.